On the manager login screen in start mode, the "Code PIN oublié ?" and "Créer un nouveau maquis" links sit side by side and do not fit inside the card, so they get cramped or clipped. Each link should be fully readable and centred, with one link per line.

Right now the links row is a QHBoxLayout with spacing 8. The forgot-PIN button goes in first, then a stretch, and then the create-shop button when _startMode is true. The two text buttons have long French labels and the card is 420 wide, so there is not enough horizontal room for both. A stretch does nothing when the row is already too tight. I could shorten the labels or let the card grow wider, but both change the copy or the overall design. Stacking the links vertically is the least invasive fix.

So I switch to a QVBoxLayout with spacing 0, since text buttons carry their own padding. I drop the stretch and add each button with Qt::AlignHCenter so the links sit centred under _submit. When _startMode is false, only the forgot link appears, and it is centred too. That is a change from its current left alignment, which is acceptable. Any stylesheet or test that assumes a horizontal row probably needs a look. A test should check that both links stay inside the card's width in start mode and that they are stacked vertically.